The command-line tool has no verbs for laying out or printing a memo node. Printing a node that holds a picture needs that picture available as an image. Without it, users cannot print picture nodes from the command line the way the UI can.

The print helpers here take a ready-made QImage: printImage_ and printNodePrint_ both receive the picture from the caller. Nothing in this file derives that picture from a MemoNode. A new CLI print verb, which I'm registering in toolVerbs alongside a layout verb, would otherwise have to reach into the node's content itself. So I'm adding one shared helper, declared in the header. A forward declaration of MemoNode is enough there, and the implementation includes MemoNode.h and TContent.h. The helper decodes the node's body bytes with QImage::fromData.

Edge cases matter. A node with no content, or content with no stream, returns a null image rather than being dereferenced. Bytes that do not decode also give a null image, which is QImage's own behaviour. The size is cast to int for the Qt call. Tests should cover a node holding valid image bytes, a node without content, and a node with garbage bytes, checking isNull in each case.